Several UI tests drive a modal window the same way. They start a 20 ms timer that polls QApplication::activeModalWidget(), wait until it is the expected window type, act on it once, and record that it was seen. The first-launch wizard tests also copy the same click-and-fill sequence for the wizard: default folder, no password, "Boulangerie Martin", journal "Banque Populaire"/"bp", then Terminer. The copies are already drifting in their comments and flag names. I want one shared way to drive a modal and fill the wizard, so that each test states only what is specific to it.

Today this test for the first start builds its own QTimer with a 20 ms interval before it creates the main window. In the timeout it casts the active modal widget to WndPremierLancement. It ignores the tick if the cast fails or if `assistantVu` is already set. Otherwise it sets the flag, stops the timer, clicks Suivant through the steps, fills the company name and the journal name and code, checks that PanneauEtapes is at index 4, and clicks Terminer. The later qWaitFor and the final EXPECT read `assistantVu`. The same block appears almost word for word in the PageChoix test, and the same polling with a different action appears in a parameters test that targets WndParametres. That is where the duplication comes from.

I split this into two pieces. The first is a generic PiloteModal<T>: it takes a callable that receives a T&, runs it once when a T becomes the active modal, and exposes Vu(). The second is RemplirEtTerminerAssistant, which holds the wizard sequence. Both wizard tests become a single line. The WndParametres test reuses the generic driver with its own lambda. I make it a template on the window type rather than a helper that is specific to the wizard, because the parameters case needs the same polling but a different action. Passing a reference instead of a pointer removes the null check from every caller.

Some behaviour must survive the move. The driver has to start polling in its constructor, since the modal opens inside CreerFenetrePrincipale, or in the click on BoutonOptions, after construction. It must stop after the first run so that it cannot act twice. It must stop and disconnect on destruction, since it lives on the stack next to the windows. The EXPECT_EQ on index 4 should move into the shared filling function so that the check on the step is kept. Probably the timer interval and its repeating polling should stay as they are now.

To verify, this test still has to see the wizard, which is shown by Vu() becoming true, and find "Boulangerie Martin" in ChoixDossier within 10000 ms. Choosing that entry must then list "Banque Populaire". The PageChoix and parameters tests should pass unchanged apart from how they read the flag.